There is no way to replay a recorded trace file onto the open CAN device from the main window. Users want to pick a log file, set replay options, watch progress and stop the replay from the File menu. Today captured traffic cannot be reproduced on the bus.

The main window already has a File menu that trace features are meant to hang off. It also keeps deviceState and a status-bar helper, showStatusMessage. The send thread is a singleton. Replay belongs in that same thread, because it puts frames on the open device the way a send does. So I declare a public replayTrace taking ReplayOptions, which returns whether the replay started. I add private setupReplayActions and chooseReplay, a stopReplayAction that is enabled only while a replay runs, and a lastReplayOptions member so the next dialog opens with the previous settings and folder.

Several edge cases need handling. chooseReplay refuses before any dialog when the device is closed or the thread is already busy. replayTrace checks the device again, because it can close while a dialog is open. A replayFinished signal can arrive after the next replay has started, so the stop action has to follow isReplaying() and not simply turn off. The destructor stops the replay before it closes the device. The send widget also has to refuse a send while a replay runs, because starting one would end the replay unasked. Tests should pin down three things: the refusal when the device is closed, the refusal while sending, and the stop action's state after a late finish.